Script command words such as "deleteTermination" and "deleteConnection" are typed out as bare string literals wherever the grids build their delete commands. Each grid also keeps its own copy, apart from the pane's registration table. A typo or rename in one place silently breaks replay. These words should come from one shared definition that every producer uses.

In the signal details grid, GetDeleteScriptCommand picks "deleteTermination" when the current cell is in Col(m_nColTermination), and "deleteConnection" otherwise. These are literal strings. They must match exactly the names the bottom pane registers as Tcl words. The instance details grid and the matrix grid build the same words, plus "deletePupd", "changeCustomColumn", "selectWindow" and "matrixConnect", each by its own hand. Nothing ties these producers to the registration table. A misspelling would only show up when a journalled line fails to replay.

I'm moving the words into a shared grid/KXScriptWords.h header with a KXScriptWord namespace. The pane's word table and every grid will refer to those names instead of repeating the text. In this file the include and the two names in the ternary are all that's needed, and the ternary keeps its logic. I should check that both arms of the ternary have the same type so that assigning to the CString still compiles. A test should confirm that the command text for a termination cell and for any other cell is unchanged.